Code outside the loader has to repeat the arithmetic for how many bytes an edition's dictionary decodes to. Tests hard-code it as recordCount times kRecordSize. The expected decoded size should come from one place per edition, so the loader, tests and callers can't drift apart as editions vary.

Right now loadEditionList computes a local decodedSize as edition.recordCount * kRecordSize and passes it to decodeDictionary, whose return value it returns. A test in the folded-index suite asserts the loader's result against that same product written out by hand. Any second edition, such as the history edition a report path is to pass to buildAwardData, would need its own copy of the formula. If an edition's layout ever stops fitting that product, the copies diverge quietly. I'm moving the computation into a shared decodedSize(edition) helper and calling it from both the loader and the test. I'm not keeping the local variable, because a same-named local would shadow the helper.

The allocation still uses recordCount + kSpareSlots records, so the decode target stays at least as large as before. The helper must keep meaning recordCount * kRecordSize unless something else is intended. Whether that fits within the PlaceRecord block is worth a look. The test should pin that loadEditionList returns exactly decodedSize(kEditionCurrent).